Labels and other text with characters beyond ASCII do not survive the trip between our node files and older programs, which read files as Windows-1252. Files should be written as Windows-1252 whenever every character has a code there, and as UTF-8 otherwise. When reading, valid UTF-8 should be taken as it is and anything else as Windows-1252, so old files and new files both open with the right text.

Text is held in memory as UTF-8. I expect the saver writes those bytes out unchanged, which older programs then show as garbage, and that the reader passes file bytes straight through, so a Windows-1252 file from an older program yields invalid UTF-8 labels. That needs checking in the serializer before I touch it. What I want is that the encoding is chosen once per file on save: use Windows-1252 when every character in the text has a code there, so an en dash becomes 0x96 and ä becomes 0xE4, and fall back to plain UTF-8 as soon as one character such as a check mark has no code. On read, I check whether the bytes are valid UTF-8. If they are, I keep them. If not, I map each byte through Windows-1252 into UTF-8. I am choosing one encoding per file rather than one per character, because mixing the two would leave a file that neither kind of reader can parse.

The validity check has to be strict. A four-byte sequence such as an emoji is valid and stays as it is. A UTF-8-style encoding of a surrogate, 0xED 0xA0 0x80, is not valid UTF-8 and must be read as the three characters í, no-break space and €. A lone 0x80, or a lead byte like 0xF0 with nothing after it, also sends the whole text down the Windows-1252 path. The few bytes that have no code in Windows-1252 probably need a decided mapping as well. In the file-saving test I pin down the exact bytes written for both outcomes, confirm that each label reads back unchanged, and cover these reading cases by writing raw bytes to the file directly.